Skinned forms flash their plain system frame and then repaint in the skin's look the first time they are shown. Forms and dialogs should appear in their finished skinned look from the first frame, and a skin painter should be able to control how a form is presented when it is shown or hidden.

Today TCustomForm::VisibleChanged calls ShowWindow directly. When a form becomes visible it allocates the handle, places the form and calls ShowWindow(SW_SHOW). When it is hidden it calls ShowWindow(SW_HIDE). Nothing between the form and the system can step in. The skinning engine therefore takes the window over late, after it is already on screen, and the unskinned look gets painted first. I want two seams. The first is a process-wide hook, called just before showing, that lets the engine adopt the window while it is still invisible. The second routes showing and hiding through Perform(CM_SHOWINGCHANGED, 1 or 0), with a default ShowingChanged handler in WndProc that does the plain ShowWindow. A subclassing frame painter can then catch that message and hide, present or fade the form itself. A virtual method would not reach the provider, because the provider subclasses the window procedure rather than deriving from the form.

The hook lives behind a function that returns a heap object that is never freed, because forms may still be shown after static objects are destroyed. It is empty by default, so unskinned programs behave as before. The engine side only adopts a form whose handle exists and is not yet visible. MDI children and forms inside another window should still be shown as they are. Tests should check that the hook runs before the window becomes visible, and that hiding still goes through the message.